When a user creates, edits or deletes a food from the food list, the list does not follow the database change. A search still in the box keeps its old matches, and a new or edited food can stay hidden behind that search. After such a change the list should match the current search anew. It should also be able to bring a given food into view, clearing the search if that is needed to show it.

Today the search controller only refilters when the search box's text changes or when best-matches-first is toggled. It does not keep hold of the QLineEdit after its constructor connects textChanged. When the food actions change the database, nothing tells the filter to run again. Feeding the same text back to FoodFilter probably does nothing, because the filter sees no change. So refilter() first sets an empty search text to forget the previous one, then calls showAll(). It sets the current box text again only when it is at least 2 characters long, then reloads the model and emits filterRecomputed.

revealRecord maps a record to a list row. A negative record gives -1. With no filtering the row is the record itself. Otherwise it searches filteredRecords(), and if the record is not found it clears the box and relies on the textChanged path to stop filtering. That needs the stored m_searchBox, which the constructor initialises. Tests should check a hidden record being revealed through clearing, and the same search text matching a grown database after refilter.